When a newer working copy of a workbook replaces an older one, the older copy stays open and its file stays on disk in the working-copy folder. Copies pile up over repeated analyses. The wanted behaviour: once a copy has been replaced and no visible map shows it, its window is closed and its file deleted, so only the current copy remains.

Today MakeWorkingCopy records the new copy through keepForReuse, and any earlier copy of the same original is left alone. It stays open and marked, stays in workingCopies_, and its file stays on disk. In the working-copies test, after the second copy (klv3Model.xlsx) is made, the first is still open. That is also why the test could use `first` to check that a marked book is never copied again. I plan to collect the older reusable copies of the same original as replaced just before the new one is kept. After switchesOn, I close them. A replaced copy is skipped for now if the visible map still names its book among its nodes or if it is no longer marked. I close it without saving and, if it really closed, drop it from workingCopies_. I remove its file only when it was listed there and the folder is our own. I also forget its original and clear the pending list in close_working_copies.

The test should pin down four things. The first copy is closed afterward. Its file no longer exists. workingCopies() holds only the new copy's full name. Because `first` is gone, the "never copied again" check has to move to `next`.